The NTFS test helpers work on raw images using bare hex offsets. Examples are 0x0B, 0x0D, 0x30 and 0x40 in the boot sector, 0x14 for a record's first attribute, +4 for an attribute's length, and 0xFFFFFFFF as the end marker. Other test files repeat the same numbers and their own local type constants. Someone reading a helper like record_offset or attribute_offset cannot tell which field is meant without a spec open. The helpers should name the on-disk fields they read, using one shared vocabulary across the NTFS tests, with no change in behaviour.

The helpers in this file do a small amount of layout arithmetic. record_size_of takes the signed clusters-per-record byte at 0x40. If it is positive it multiplies it by the cluster size, which is bytes per sector at 0x0B times sectors per cluster at 0x0D. Otherwise it returns 1 << -cpr. record_offset adds the MFT LCN at 0x30, times the cluster size, to number times the record size. attribute_offset starts at the first-attribute offset stored at rec + 0x14. It walks attributes by the length at pos + 4 and stops at 0xFFFFFFFF or when a length is zero. All of this is correct. The only problem is that the numbers carry no meaning, and the sibling test files repeat them, along with local copies such as type_data and type_end.

Each file could declare its own named constants, but that would spread the duplication further. Instead I'll include the shared libs/ntfs/ntfs_layout.h and bring in its namespace with a using-directive. Then boot_bytes_per_sector, boot_sectors_per_cluster, boot_clusters_per_record, boot_mft_lcn, rec_first_attribute, attr_length and type_end replace the literals here. The other NTFS tests switch to the same header at the same time and drop their local type constants. They keep only values specific to a test, such as the two-byte tail at offset 510 of the first block. One thing needs care: those names must not clash with anything already declared in this file, or the using-directive will make lookups ambiguous.

This is a pure rename, so every name must resolve to exactly the old value, and the casts must stay the same, including the int8_t sign handling in record_size_of. No new test is needed. The existing fixture-based scans and damage tests should pass unchanged, which shows that the offsets still land on the same bytes.